The DAB demodulator mixes each symbol down with the NCO, runs the 2048-point forward transform, and then does a separate FFT shift pass so that zero frequency lands in the middle before frequency deinterleaving. That shift is an extra full pass over the spectrum for every symbol. It can be avoided by folding the half-length spectral move into the mixing step, since that step already touches every sample. The NCO's phase must advance exactly as it does now. The demodulated spectrum the deinterleaver sees has to stay the same, up to float rounding.

Today CDABNco::Apply computes the accumulated per-sample phases. Rotate then multiplies eight samples per pass by cos and sin of those phases, using a sign vector to form the complex product from interleaved re/im floats. In stm_frame the mixed samples go into pFFTAux, Fwd transforms them into pFTT, and shift(X) swaps the halves so that zero frequency sits in the middle. Multiplying sample n by (-1)^n before a 2048-point transform moves the spectrum by half its length. That is the same reordering the shift performs, so the shift becomes unnecessary if the mixer applies the alternating sign.

I can fold the sign into the rotation instead of adding a separate pass. In the interleaved layout, complex sample k spans float lanes 2k and 2k+1, so negating odd samples means a lane pattern of 1,1,-1,-1 repeated. Multiplying both the duplicated cosine and the signed duplicated sine by that pattern gives -(x·e^{jφ}) on odd samples. Because the loop starts at i = 0 and steps by eight samples, each block of four complex samples begins on an even index, so the pattern lines up the same way in every block. The extra vector multiply by a constant is cheaper than a whole shift pass.

I keep Apply's behaviour by passing false, where the pattern is all ones and the result is unchanged. I add a separate ApplyHalfShift instead of a flag on Apply, so existing callers don't change. It repeats the same increment wrapping and AccumulatePhases, so the phase state advances identically. Its dst parameter has no default because the one caller always passes the spare buffer. In stm_frame I switch to it and drop the shift call. Anything else that relied on the unshifted spectrum in X between Fwd and shift probably needs a look.

The test should check each output against the input times the polar phasor times (-1)^n, in double precision. It should run over several calls, so that parity and phase continuity across buffers are exercised. It should cover a few increments, including zero, negative, and values near π. It should also require that nco.phase ends up exactly equal to a float reference that applies the same wrap rule.